The line wrapping in the entry-store code and the files around it is uneven. Some lines run past the project's column width, such as the catalogue lookup queries, a header comment and a test assertion with a trailing comment. Other statements are broken early by hand, so lines stop well short of the width, as in the long INSERT string and the tab query. This makes the code harder to read and review, and every later edit tends to reshuffle neighbouring lines. I want these files wrapped in one consistent style at the project's column width. Behaviour and query text must not change.

`EntryStore::add` builds its INSERT statement as one long concatenation of `QStringLiteral` pieces, `QString::number` calls, `store::ToStoredText` and `store::MoneyToSql`. `openTab` passes a short list of clause strings to `query_.open`. Both were wrapped by hand. The INSERT breaks each line well before the available width, and the `openTab` call indents its list from the opening brace, which pushes the WHERE clause onto two lines. Elsewhere the opposite happens. Several `q.open` calls in the catalogue lookups put the SELECT and FROM pieces on one over-long line. So do a ternary in `SubInventoryListing::line`, a comment above `UpdateAddButtons`, and a test expectation. The inconsistency comes from hand wrapping with no agreed width.

Rather than fix the worst offenders one by one, I reflow all of these to the same column width the project's formatter uses. Operands in long concatenations get packed greedily. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the initializer list once. Short constructors and member initializers that now fit go on one line, like the `WorkingInventory` constructor and its connection member. Hand-tuning each spot would just recreate the drift.

The main risk is changing what the SQL says. Every literal, separator and quote character has to survive in the same order. The two adjacent literals that make up the `openTab` column list should stay as two pieces whose joined text is the same as before. The tokens in the INSERT must keep the same order: id, sub-inventory, its number, category, category number, item, item number, count, cost, total, notes, photo. In the money-column test, the trailing "cut, not rounded" comment has to stay with the assertion it describes once that assertion wraps.

No new behaviour is intended, so I am not adding tests. The existing EntryStore, catalogue lookup and sub-inventory line tests are the check. Add, remove, swap, the lookups and the money-column formatting should all pass unchanged. If any fails, a string was probably altered while rewrapping.